Reading a work package keeps every extra member of the package, and of its `_links`, as a separately stored per-entry value in an unordered map. Most of these members are never looked at. The wanted outcome is that unnamed members read from a text stay as one block of text until the map is first accessed. Reading errors, equality and the written output must stay the same.

Right now `OpenProjectWorkPackageLinks::extra` is an `unordered_map` of `OpenProjectLazyLinkOrLinks`. Each entry keeps its own checked text and a `shared_ptr` to the value once decoded. That makes the laziness per entry, so every key still costs a map node, a string and a pointer. The package's own `extra` is eager `nlohmann::json`. I want a single mechanism, a lazy open map, that both structs can share. The generic object reader gets a `keep_text` hook for this. When the source can give back text, unnamed members are skipped, and the span from just before the first unnamed key to the end of the last unnamed member is passed on once.

Once that works, `OpenProjectLazyLinkOrLinks` has no users, so I am deleting its class, its `value()`, its `read_json` and `write_json`, its test, and the `<memory>` include. Some edge cases need care. `skip()` still has to check syntax, UTF-8 and depth, so malformed input fails at the same place as before. Named fields can sit between unnamed ones, so the map has to skip them inside the kept span. A source without text falls back to the eager `read` path. Tests should show the same errors as the eager reader, equality with an eagerly read map, identical written bytes, and members interleaved with named fields.